The setup-program builder should not hold whole payload files in memory. It also must not rename an output into place before that output is durably on disk. Killing the build or losing power should leave any earlier setup program exactly as it was, never a truncated or empty one.

MakeSelfExtractor checks everything that can refuse the build before writing anything: missing files, an output that names the template or a payload, a bare name over 40 bytes, and a size reaching 2,147,483,647 bytes. It then builds into a new mode-0755 file beside the output and renames over it once complete. That covers a build that fails cleanly. I think it probably does not cover a killed process or a crash after the rename, because the data may not be flushed yet. Large payloads are probably also read whole. I want each file streamed into the new file a piece at a time, and a flush before the rename, using the same new-file-beside-destination approach the archive converter already uses.

I'm updating the header comment so callers know the guarantee now extends to killed builds. A test should check a few things. Interrupting mid-copy must leave the earlier output byte-identical. A payload larger than one piece must come through intact, and so must one that is exactly a piece long. The refusal checks must still fire before anything is created.